Curves drawn as many short wide segments are slow on a canvas split into parts: each part strokes every chord, even those lying wholly beyond one edge of it. I want those chords skipped, with each part still matching the same rectangle of the whole picture.

Today Canvas::LineTo moves the current point and returns only for an invisible pen or a zero-length segment. Otherwise it hands the segment to wideLine, or to the other wide-pen path, without comparing it to the clip rectangle. For a curve crossing a narrow part, most chords fall outside it. My plan is an early return when both ends lie beyond the same clip edge, widened by a reach. I use penWidth + 1 for wide pens rather than half the width, because caps and joins may spill a little past the ends and a generous margin costs little. Thin pens get no margin. The right and bottom checks use >= to match exclusive bounds.

In partsKeepToTheirRectangles I add wide 40-chord circles with integer, lround-ed vertices: one solid with width 7 and one dashed with width 5. They have different radii so they don't overlap. Once the early return exists, the test must show that tiled output still matches the whole. The dashed case needs special care: skipping chords could shift the dash phase if the pattern carries across segments, so that still needs a look.